Trim this file's log tests down to logging itself. It currently also carries a direct test of the format helpers: shortest doubles, `printf` and error text. The suite is being pared back alongside the other platform tests, and this file should test only log destinations.

The file currently has a `Format` test that checks a handful of edges. `shortestDouble` should render 6500 as "6500.0", 2317.5 as "2317.5", 0.1 as "0.1", NaN as "nan" and infinity as "inf". `format::printf` with an empty argument should give an empty string. `errorText` should match strerror for `ENOENT` and produce "Unknown error 99999" for an unknown code. That last expectation depends on the C library's wording, which makes it a fragile thing to pin in a log test. The test's own comment says lists and other formats are already checked through the helper's log lines. I still need to confirm that this coverage, or some other test, keeps `errorText` and the double edge cases exercised once this test goes.

Dropping the test also means dropping what only it uses: `<cerrno>`, `<limits>`, the `Format.h` include and `using namespace format`. The `LogDestination` test stays as it is. It still relies on `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `<thread>` and `Log.h`, so those includes stay. Nothing else in this file should refer to `format`. The file should still build and pass with only the destination tests.